The CAN log page writes candump files whose timestamps start at zero. Real candump stamps each line with wall-clock epoch time, so our files look unlike candump's own and are hard to line up with other logs from the same session. Candump lines should count from the wall-clock time at which the capture started, keeping the same spacing between frames and the same line format.

The candump test currently expects exact bytes: two lines stamped 0000000000.000000 and 0000000000.250000, with the frame offsets since capture start written as they are. The writer has to change so that each stamp is the wall-clock time at capture start plus the frame's offset. Once that holds, the test can no longer compare fixed bytes, because the start time changes from run to run. Freezing the clock would be one option, but it is simpler to check the shape and the relations that matter.

So I split the file into non-empty lines and require exactly two. I match each against a pattern that keeps candump's layout: a parenthesised 10-digit, 6-decimal stamp, then "can0 18FEF100#", then the data, checked as 0102 and 0103. The start must exceed 1e9 so that a stamp near zero fails. The gap between the lines, rounded to whole milliseconds, must equal 250. Rounding absorbs the double's loss of precision at epoch-sized values, which is sub-microsecond and far below a millisecond. This needs the QRegularExpression include.